When the program folder cannot be written to, for example the index folder or the scratch folder is read-only or missing, a book-restricted search fails silently or misleadingly. An unwritable index gets reported through the generic "Create Index File" dialog. A scratch copy that cannot be written looks like the translation having no such book. A failed index write can also leave a half-written index behind. The user should instead be told, once and in the status line, which file could not be written and the system's reason. A whole-Bible search, which needs neither file, should still work.

Today, when `CreateIndexFile` cannot open the index path it calls `stop(Err::PathFileAccess)`. That goes through `TolvaneRoutines::ReportError` as the "Create Index File" report, which names the source and the index but gives no system reason. The index is written through a plain `QFile` opened with Truncate, and the result of `write` is never checked. If the disk fills or the write is refused partway, the old index is already gone and a truncated one stays in its place. `copyRange` in the same way truncates the scratch target and ignores whether `out.write` succeeded. A failed open there returns false, and `ExtractBookRange` passes that up. The search then treats false as "the selection is missing", which is the "has no" message and blames the translation for a folder problem.

The root cause is that there is no channel for a write failure. Every failure collapses into a bool or into a dialog. I want an optional `QString* writeFailure` out-parameter on `CreateIndexFile`, `copyRange` and `ExtractBookRange`. It is filled with the native-separator path, ": ", and `errorString()` of the device that failed. A small helper builds that text so both writers format it the same way. `PrepareIndex` becomes QString-returning so that the search can see the failure. If the index could not be written, it returns before printing "done" and before `LoadIndexFile`, so the loaded table is left as it was. I'm adding `IndexFailureText`, which wraps the reason in standard message 411, and the search uses 412 for the scratch copy.

For the index itself I'm switching to `QSaveFile`. That way the existing index is replaced only on `commit()`, and a failed write or commit calls `cancelWriting()` and leaves the previous file intact. The alternative, keeping QFile and deleting on failure, would still destroy the good old index. The existing contract is preserved: a bad source line stops with the report and keeps "the lines written so far". `stop` therefore still saves the partial `written` bytes through the same commit path before reporting. An open failure no longer goes through `stop`, so no dialog appears; the caller reports it. In `copyRange` I check both the write count and `flush()`. Note that when the input side fails after the target was opened, `writeFailure` stays empty, so those cases still look like a plain false.

On the caller side, `ScriptureSearch::prepare` keeps the failure in `m_failure`, cleared at the start of each search, and `statusText` returns it first. For selection `kBookSelections` the index is not needed, so an index failure is ignored there and the whole Bible is read directly. The results file was started early in `prepare`. I'm moving its start after the index and copy steps, so a write failure returns before the results file is created. The missing-selection and normal paths still start it.

Edge cases to watch. A folder that is a plain file fails even for root, which makes it a reliable way to test. An empty `written` buffer still commits an empty index. Callers that pass no pointer keep their old behaviour, apart from the dropped open-failure dialog. Other `PrepareIndex` callers probably need a look, since its return is now meaningful. The command-line front end should print the message and exit with a distinct status.

Tests should replace the index folder, and separately the scratch folder, with a plain file. Then a book-69 search should give no lines and a status that starts with message 411 or 412 around the native path plus ": " and a non-empty reason, with no "has no" and no dialog records. A whole-Bible search should still give its normal count.